The album window ("Folvanas") can't be opened from the main browser. Its toolbar button and menu command do nothing, and startup never creates the album window. Users who want to build or view albums have no way in. Both commands should open the album window and bring it to the front. The album should also be able to use the files listed in the browser and open the file-properties view for an image.

Today `TForm1` holds the album commands, `AlbumButton` and `Folvanas1`, but nothing in `CreateActions` makes them available or connects them to a window. In the startup code, `TfAlbum` sits only in a comment listing windows not yet created. The main form has setters and lazy getters for its other windows, such as `FilePropWindow()`. I follow that pattern with a `SetAlbumWindow` that stores the window and installs its hooks. An `AlbumWindow()` getter builds a `TfAlbum` on demand when none was given, so a form built without the full startup, as a test might do, still works. Startup then passes one in explicitly.

Both actions open the same window, so I loop over them rather than creating two. Each one is marked available and its trigger shows, raises and activates the window, so an already open album comes forward. The setter wires two hooks. `ListedFiles` returns `FileList->FullName(I)` for every index below `FileList->Count()`, in list order. `OnImageProperties` forwards a path to `FilePropWindow()->Execute`. Tests should check several things: triggering either action creates one window and reuses it, `ListedFiles` mirrors the browser list, and the properties hook reaches the file-properties window.